Every frame the game fills the whole surface and then draws an opaque background over all of it before the sprites. The fill is thrown away at once, and the full background is copied again even when only a few sprite-sized areas changed since the last frame. Frame time should drop in this common case. The frames must still come out byte for byte the same as a plain pixel-by-pixel draw. That includes backgrounds that fall short of an edge, are skipped, are drawn twice in a frame, or have pixels changed and the picture restored.

Today `TPictureCollectionItem::Copy` asks for `dst.Pixels()` and either blits the pattern's runs or falls back to `BlitKeyed`, whatever it is drawing. The stretched and alpha paths do the same. The surface has no idea what was drawn on it. A full-screen opaque background therefore costs a complete copy every frame, and the fill before it probably costs a complete write that nobody ever sees. In this game the background is usually the same picture at the same place as in the previous frame, and only the sprite rectangles differ.

My plan is to let the surface remember its backdrop. If the pattern's runs are solid and the draw reaches past every edge, `Copy` hands it to a new `TSurface::Cover`. `Cover` drops any pending fill and compares the source pointer, source rectangle, offset and a stamp against what it holds. On a match it copies back only the rectangles drawn since, band by band with overlaps merged. Otherwise it copies everything. Every other draw goes through `PixelsIn(x, y, w, h)`, which clips the area in 64-bit so far-off draws cannot wrap, and records it. Past `kMaxDrawnRects` (256) it forgets the backdrop, because a full copy is no dearer by then. `Fill` becomes lazy and is flushed by any access other than a cover.

I considered two cheaper checks and rejected both. Hashing the picture's pixels would cost about as much as the copy it is meant to save. Keying on the data pointer alone misses in-place edits, since `Picture.At` writes keep the same buffer. Instead the item's cache holds a `shared_ptr` stamp that `Restore` replaces. The surface keeps only a weak reference and compares owners, so an item that is destroyed or restored can never be taken for the old one.

Two other changes follow. `Pixels()` now means "I may write anywhere", so it flushes the fill, forgets the backdrop and clears the record. Callers that only read have to move to a const `Read()`. That covers the window host's `Flip` and the existing frames test, and probably other readers too, which I still need to look for. All the blit calls in the stretched and alpha paths switch to `PixelsIn` with their rectangle, or the record would miss them and a later cover would leave stale sprite pixels behind.

The new test runs two parallel sets of items, one drawing from runs and one with `DrawFromSpans` off, over 400 seeded frames. The backdrop holds two patterns of width W+4 and height H+6. Offsets of 0..4 pixels left and 0..6 up usually cover the surface. Other frame kinds break that: one shifts x right so that at times a column goes uncovered, one picks y freely, one leaves the background out, and one fills with a non-black colour to catch a dropped fill. Sprites are drawn plain, stretched and at alpha 128, partly off the surface, and sometimes the background is drawn again midway, which must restore exactly. Some frames change one backdrop pixel in both items and call `Restore`, which must force a full copy. The frames are compared through `Read()` after each frame.